An asynchronous SSH connect that reaches a server which accepts the TCP connection but never speaks leaves the caller waiting forever. No Connect event ever arrives, and the handle is never released. The timeout passed to SshConnect bounds only blocking logins. I want an asynchronous login that has not finished within its timeout to end with a Connect event carrying an operation-timeout error, and then to be released, just as a failed password already is. Callers that drive sessions from a window message loop need a guaranteed verdict. Without one, a silent peer hangs them.

Today an asynchronous session reports Connect only from Announce, after the engine runs on a socket notification. If the link becomes Ready it announces success. If the link is Gone it raises Connect with the link's error (or connection-closed), releases the handle and sets the error code. A peer that accepts TCP and then sends nothing produces neither state, so nothing ever fires. The fix is a timer that bounds the login. I plan to set it in SshConnect on the caller's window, using the session's timeout in seconds times kMillisecondsPerSecond. I would rather use a window timer than a separate thread or a wait loop. It fires on the same thread and message loop as the socket notifications, so it cannot race the engine. Its id has to be derivable from the handle and sit far above the small ids applications use for their own timers.

Failure should go through one path. The timer callback and the Gone branch of Announce should both call a single routine that ignores sessions already announced, kills the timer, marks the session announced, and closes the link so no engine work follows. It then raises Connect with the error, releases the handle, and sets the error code. The event handler may release the handle itself, so the routine has to look the session up again before releasing it. Success in Announce and any Release must also kill the timer, or a stale tick could fail a live session. The new member recording the timer's window lives in the session struct. If SetTimer fails, the connect should release the handle and return kNoHandle.

The test should cover both failures in one loop. A wrong password should still yield authentication-failed. A silent server, given by a discard-port peer when one is configured and skipped otherwise, with a 1-second timeout, should yield operation-timeout. In each case the handle's status should afterward be -1, and the verdict should arrive well under ten seconds.